The subtitle oracle test has its own helper that takes an H.264 or H.265 Annex B stream and puts a CEA-608 caption SEI before every slice. Other tests now need the same captioned stream: the HLS tests with renditions, which check that images and captions line up with the frames. Copying the helper into each test file would let the copies drift apart. The stream-building step should live in one place in the shared test support, next to the caption SEI builder, and the oracle test should produce the same bytes it produces today.

Today `with_captions` sits in the oracle test file. It scans the Annex B buffer for three-byte start codes and trims the trailing zero bytes off each NAL unit. It treats a NAL as a slice when its H.265 type is below 32, or when its H.264 type is 1 or 5. Before each slice it writes a four-byte start code and a caption SEI from `testsupport::caption_sei`, carrying pair i for picture i, or the filler pair 0x80,0x80 once the list runs out. Every NAL is then written again behind a four-byte start code. It works only because there is one slice per picture and no B-frames, so decode order equals presentation order.

I will move the function as it is into the test support library as `with_caption_seis`, beside `caption_sei`. It uses `CaptionPair` and `std::vector<uint8_t>` instead of the test file's local `Pair` and `Bytes` aliases. `h265` defaults to false, matching `caption_sei`. The header comment keeps the one-slice-per-picture, no-B-frame assumption, so later users know the limit. I am not generalising it, for example to multi-slice pictures or B-frames: the new rendition tests use the same kind of ffmpeg output (`-bf 0`), and a more general version would only risk changing the bytes the oracle already checks against ffmpeg's caption decoder. The oracle call site then uses the shared function. That probably leaves `Bytes` and the other local aliases still used elsewhere in the file, which needs a quick check.

Behaviour should not change at all, so the existing oracle test comparing caption cues with ffmpeg's decoder serves as the regression check. It should still pass for both the H.264 and the H.265 encoder.